Today wol-wake can only send its magic packet over IPv4 UDP: to one address, to 255.255.255.255, or to the broadcasts of all interfaces. Several things are missing. It cannot pick one interface, use IPv6 multicast, or send raw Ethernet frames. It cannot add a SecureOn password, and it cannot name a machine by its /etc/ethers host name. It also cannot wait until the woken machine answers, which is what users really want to know after waking it.

Settings holds how every target's datagrams go. Right now that is an optional address (-i), a port, the -a flag, the count, the wait, dry run and quiet, and nothing else. The runner only lists interfaces when -a is given. Every new feature needs a place here, so I am adding these fields: an optional interface name (-I), an ipv6 flag (-6), an ethernet flag (-e) and a password byte vector (-P). I am also adding an ethers file name that means the system's file when empty, an optional --up host with an up_port that means ICMP echo when 0, and -t and -r with defaults kDefaultTimeout and kDefaultResend. I am keeping plain fields rather than a variant of modes, because the parser's rules can then state the exclusions directly. Those rules are: no -6 or -I with -i or -a; -e only with -I and none of -i, -a or -6; --up only with a single MAC target, no files and no -n; a timeout of at least 1; a resend of at least 0.

The password parsing gets its own declared function, password_bytes. It returns six bytes for any MAC form or four for a dotted quad, and nothing for other text. The fuzzer can then check that a stored password is empty or 4 or 6 bytes long. I am keeping the default port where it is, and only re-aligning the comments on the existing fields.

Elsewhere, packets become vectors up to the packet size plus 6, so they can carry the password. The transport learns IPv6 endpoints with scopes. The runner always lists interfaces, waits for --up, and exits with 3 on timeout. The fuzz harness should pin down every one of these invariants.